Two test files each repeat the same boilerplate to register a window class and create a message-only window: one in the simulator DLL unplugging test and one in the device search test. Tests should get such a window in a single call from the shared test support, so the setup is written once.

Right now the SimulatorDll unplugging test fills in a WNDCLASSW with RecordDeviceChange, the module handle and the class name "DevsimTestListener". It calls RegisterClassW, then CreateWindowExW with HWND_MESSAGE as the parent. The DeviceSearch test does the same thing for AnsweringWindow and "TesselSearchAnswer". Only the class name and the window procedure differ between them. I'll move this into the testsupport namespace as one helper that takes those two values and returns the HWND. It goes next to ExecutableFolder, with a declaration and comment in the support header.

The helper keeps today's behaviour. It ignores the result of RegisterClassW and returns whatever CreateWindowExW returns, so a failure still comes back as null. Both tests already ASSERT_TRUE on the handle, and that check stays the same. The DeviceSearch file needs to include support/TestSupport.h. The simulator test file probably already includes it, since it relies on other testsupport functions, but that is worth a quick check. Each caller still passes its own distinct class name, so the two window classes don't clash.